When an e-mail is sent successfully, the confirmation message shows a warning (exclamation) icon, as if something had gone wrong. A successful send should show an information icon. The warning icon should stay for failures, so users can tell success from failure at a glance.

Today AppMessage chooses the QMessageBox icon with a single test. MessageIcon::kQuestion maps to QMessageBox::Question and everything else maps to Warning. The enum has only kExclamation and kQuestion, so callers have no way to ask for an informational box. EmailDialog::Finished always passes kExclamation, whether or not outcome.accepted is true.

I'll add kInformation to MessageIcon and map it to QMessageBox::Information. I'll use a chained conditional so Warning stays the fallback, rather than a switch. Then Finished can pick kInformation when the outcome is accepted and kExclamation when it is not. Existing callers that pass kExclamation still get Warning. The message_hook path returns before the box is built, so it simply receives the new icon value. A test with a hook installed can assert that an accepted send records kInformation and a failed one records kExclamation. Other callers that report success may deserve the new icon too; that still needs a look.